The envelope test file carries its own helpers. One turns an RSA key's DER into a PKCS #1 PEM string, and one views text as a byte span. The key-intake tests already share equivalents for both jobs. Having two copies means the PEM the envelope tests build can drift from the PEM the intake tests build, and the base64 handling gets maintained twice. I want the envelope tests to use the same shared test support as the other key tests. Their behaviour and assertions should stay the same: layout, round trip, freshness, altered content and refusals.

Right now the envelope tests produce a public key PEM by hand. `public_pem` gets DER from `RSA_public_key_to_bytes` and sizes a string to `4 * ((der_length + 2) / 3) + 1`. It fills that string with `EVP_EncodeBlock` and then wraps the base64 into 64-column lines between the BEGIN/END RSA PUBLIC KEY markers. Alongside it, `bytes_of` reinterprets a `string_view` as a span of `uint8_t`. Both pieces are generic and nothing about them belongs to envelopes.

The intake tests already pull `testing::pem`, `testing::Der` and an `ascii` helper from the shared key test support, and they call `parse_rsa_public_key_pem(ascii(text))`. That means the shared header already provides both things this file rebuilds, so the duplication is the whole problem. If the envelope file keeps its own encoder, a change in how the shared `pem` formats keys would not reach these tests. I would then be testing the envelope against a different spelling of "the same" key than the intake tests accept.

So I include "key_test_support.hpp" and drop the `openssl/base64.h` include, since `EVP_EncodeBlock` is no longer called here. In `public_pem` I still ask BoringSSL for the DER, but I copy it into a `testing::Der` before `OPENSSL_free` and then return `testing::pem(bytes)`. Copying first matters because the buffer must not be read after it is freed. The `runtime_error` on a failed DER export stays as it is. I could have kept a thin local wrapper around `pem`, but the shared call is already one line. I also trim the comment: it should no longer promise 64-column lines, because the formatting now belongs to the shared helper, and I should check that helper's output rather than assert a width here.

`bytes_of` goes away, and each call site switches to `ascii(...)`. Those call sites are `encrypt_envelope`, `EnvelopeSealer::prepare` and `seal_into`. The intake tests call `ascii` without qualification, so it probably resolves here as well inside `core_fips` through the same header. I need to confirm that when I build, and qualify it if it does not resolve. One thing to watch is the string literals like `ascii("same")` and `ascii("12345")`. Whatever parameter type `ascii` takes, it must not count the trailing NUL, or `output_length(5)` and the `286 + text.size()` size check would be off by one. Taking a `string_view`, as `intake` passes, suggests this is fine. The empty-string case in the round-trip loop also needs to still give a zero-length span.

Nothing else in this file should move. `key_2048` still caches its pair, and the recipient-side opener is untouched. The tests keep checking the version byte `0x01`, the total length, that two envelopes of the same plaintext differ, that every altered byte from offset `2 + 256` onward fails to open, that "not a key" maps to `InvalidPublicKey`, and that an undersized output buffer gives `EncryptionFailed` rather than an overrun.

For verification, I am not adding new assertions. The existing suite is the pin: if the shared PEM were something `EnvelopeSealer::prepare` refused, `LayoutAndRoundTrip` would fail at `env.ok()`. It is worth checking that the build for this test target links the shared support, since the helpers now live outside this file.